The mirror mishandles two cases. First, FLAC records written by an earlier release hold a digest of the file's bytes, not of its samples. A plain tag edit or an upgrade then looks like new audio and forces a full re-encode. Second, an MP3 copied as-is into an album folder counts as one of that album's tracks, so the album's figures are redone on every run even when nothing changed. Both cases should be left alone unless the audio really changed.

In planMirror, a source whose size and time match its record reuses the recorded digest. Any other source gets audioDigest read fresh. For FLACs that digest is now a samples digest, while an older record holds a digest of the bytes. The two never match, so stepFor sees changed audio and encodes again. I keep a second digest beside the current one on SourceNow. I fill it only when the current digest is a samples digest and the record's is not. It comes from storedAudioDigest, which I take to compute the earlier kind. stepFor then compares through sameAudio. A match on the earlier kind should refresh the record, not re-encode. A re-rip should still re-encode. The tests should pin down "old record upgraded" giving only a refresh, "re-ripped" giving encode again plus refresh, and a FLAC retag giving retag plus refresh.

The album pass counts records per MP3 folder in recordedIn. It also counts records whose settings equal `copied`. An MP3 copied verbatim is no album track, so that count no longer matches the album's track list, which probably triggers the recompute. Skipping those records fixes it. The test is a dry run over an album holding a copied MP3, which should report zero changes.